toppy-sim can only present the emulated receiver as a serial pseudo-terminal. So nothing can drive tolv's libusb transport end to end against it, and the USB path goes untested outside real hardware. I want toppy-sim to be able to put the receiver on an emulated USB bus and run a given tolv command against it, as in `toppy-sim --usb [switches] -- tolv ...`.

In that mode:
- the run's exit status is the command's own;
- Ctrl-C behaves as it would at a terminal;
- receiver events print as usual, and memory is dumped on accepted uploads and at the end.

Misuse should give a clear usage error.

Today `Run` seeds the receiver memory and opens a `PtyReceiverPort`. It prints the slave path, wraps everything in a `SimulatedReceiver`, and installs an event sink inline. That sink echoes events to stderr unless `--quiet` is set, and dumps memory whenever an event contains "image accepted". It then loops until `gStopSignal` is set, dumping on `gDumpSignal`. The only transport is the pty, so a client that talks over libusb has nothing to connect to.

The USB session itself is separate work that lives behind `usb_session.h`. This file only needs to plug into it, through `UsbSessionOptions`, `ParseUsbOption`, `kUsbUsage` and `RunUsbSession`. `RunUsbSession` hands me a `ReceiverPort` to build the simulator on, runs the command, and returns its status. So I add a `usb` member to `Options`.

In `ParseOptions`, a bare `--` ends option parsing, and everything after it becomes the command. Before the existing switches, I offer each argument to `ParseUsbOption`. It takes the argument vector and an index by reference, so it can consume a following value; I copy the index back into `i`. I translate its `std::invalid_argument` into `UsageError`, so bad USB switches are reported like any other bad option. `--help` prints `kUsbUsage` after `kUsage`.

I don't want to duplicate the event sink for the USB path. So I pull it out into a `WatchEvents` helper that both paths call. The pty path keeps its behaviour: `dumpDir` is now read from `options` for the dump loop.

`RunUsb` seeds memory the same way. It builds the `SimulatedReceiver` inside the port callback, because the port only exists once the session has set up the bus. After the session returns, it dumps the final memory and returns the command's status. An alternative would be to wrap the pty in some USB shim from inside `Run`. But the session owns the device lifetime and the child command, so letting it drive is simpler. I considered keeping the memory dump only on "image accepted" events. But a final dump is what a test needs to see the end state of the receiver after, say, an erase.

Signals need care. `OnStopSignal` currently stores 1. I change it to store the signal number, and pass `gStopSignal` into `RunUsbSession`. The session can then tell SIGINT from SIGTERM, probably to forward the right one to the command or to shape the status. The pty loop still just tests for nonzero, so it is unaffected.

The edge cases are mostly about the flags. `--usb` without a command is a usage error, and so is a command after `--` without `--usb`. I check both with one comparison at the top of `Run`, with a message for each direction. The `--` check has to come before the USB parse, so that arguments meant for the command are never read as simulator options.

Tests should run `toppy-sim --usb -- tolv ...` as a user would, from a scratch folder with output captured. They should check:
- that the exit status is the command's;
- that transfers arrive and the dumped memory reflects them;
- that Ctrl-C delivered to the command's process behaves like a terminal interrupt.

They should skip where there is no USB bus, for example when umockdev is missing. Quick checks that the two mismatched flag combinations produce usage errors are also worth having.